The source files are formatted inconsistently. Some long statements and signatures are wrapped by hand at a narrow width, even though they would fit on one line under the wider limit we want. Other places pack an `if`/`else` or a `case` label and its body onto a single line. This makes diffs noisy and review harder, and it means running the formatter over the tree produces unrelated churn. The code should match one consistent formatter style across the library and its headers, with no change in behaviour.

Right now this file mixes several layouts. `SetFileReadOnly` breaks its conditional mode expression across two aligned lines. `FindNoCase` wraps its call to `memmem` in the same way, and so do the signature and early-return check of `CPub::memmem` and its `::memmem` call. At the same time, `LZCopyFile2Dir` writes its `if (missing != 0) ... else ...` as two compact one-liners. `Variant2CString` puts every `case` label and its statements, including the `break`, on one line. Neither pattern is wrong. They just come from different habits, and a formatter run would rewrite them all at once.

The cause is probably that parts of the code were shaped by hand against a narrower column limit, while other parts were written in a terse style. The target style has a wider limit and puts the body of `if`/`else` and of each `case` on its own line. So I want the code to look like what the formatter produces, so that later formatter runs are no-ops. I will apply the formatter across the project rather than hand-edit this file. The same drift shows up elsewhere: the `CVariant` factory functions are one-liners in a header, and the `CPub::memmem` declaration is wrapped there too. There are also the UTF conversion helpers, the `CString` assignment and `ReleaseBuffer` code, the codepage `Convert` helper, and the `CFileException` cause switch. Hand-editing only this file would leave the tree inconsistent, and the next tool run would touch everything again anyway.

I could keep the short case labels, since the formatter can allow them. But grouped one-liners hide the `break` at the end of a long line, and expanding them makes the control flow in `Variant2CString` and similar switches easy to scan. Conditional expressions that now fit within the wider limit get joined or re-broken after `=`. That keeps the continuation indentation uniform instead of aligned to an opening parenthesis.

The main thing to guard is that nothing changes meaning. Reflowing an `if`/`else` without braces is harmless here, because each branch is a single statement and no dangling `else` appears. In switches, stacked labels that fall through must stay stacked with no statement between them. The `kString` branch in `Variant2CString` returns rather than breaks, and that must stay as it is. The `memmem` early-return condition and the `static_cast<mode_t>` mask stay identical, token for token. I also need the header declaration of `CPub::memmem` to stay consistent with the definition, though only its whitespace changes.

For verification I will rely on the project building cleanly and on the existing tests passing unchanged, since behaviour should be identical. A useful extra check is that running the formatter again over the tree reports no further changes. Any new tests landing at the same time, such as extra decoding cases, should follow the same style so they do not reintroduce drift.